When the MAC address text used to derive the auth IMEI is not 12 hex digits, only ASCII letters get upper-cased, so non-ASCII letters such as "ä" stay lowercase. That text should be upper-cased by Unicode rules so the derived IMEI is the same whichever case the user types.

For a MAC string that does not reduce to 12 hex digits, normalizeMACForIMEI probably keeps the text itself, turns ':' into '-', and upper-cases it with ToUpperASCII. That helper leaves every byte outside ASCII alone, so "\u00E4:1" stays lowercase and ComputeAuthIMEI hashes different bytes than it would for "\u00C4-1". I'll switch that path to the new ToUpperUnicode in the shared text helpers. It uses a simple one-code-point-to-one mapping, so U+017F long s becomes plain "S" and the length in code points does not change. A full mapping such as ß to "SS" would alter the text shape, so I'm avoiding it. Invalid UTF-8 becomes U+FFFD rather than passing through unchanged.

The 12-hex-digit path should probably stay as it is, but it still needs a check. The tests should pin three things. First, "\u00E4:1" normalizes to "\u00C4-1". Second, "\u017F:g1" normalizes to "S-G1", which also covers the ASCII "g" alongside long s. Third, ComputeAuthIMEI for "\u00E4:1" gives the fixed MD5 of the upper-cased UTF-8 text followed by 30 '0' characters.